The practice pane's picture page always reads picture rows and files straight from the live store. If a question's content is to come from elsewhere, such as a paper already read into memory, the pictures still go to the database or server. When that server has gone away, the page just shows an empty box with no explanation. The picture page should take its rows and files from the same place the question text comes from. When a row's picture cannot be displayed, the box should say so instead of staying silently blank.

Today PictureViewer::open fetches rows through pictures::load on m_context.store and falls back to an empty list on failure. shownFile goes through pictureFilesFor(m_context.store, m_context.dataDir)->fileToShow. Both tie the viewer to the store. The question pane is being changed to read questions through a PaneSource, which can probably be a store-backed source or a paper's content held in memory. The viewer has to follow the same source, or it would query a server the paper no longer relies on. I give PictureViewer a PaneSource reference in its constructor and keep it as a pointer, so setSource can swap it when the pane's source changes. open then calls m_source->pictures, and shownFile calls m_source->pictureFile. The store-specific includes are no longer needed. QuestionPane builds a store source from context.store and context.dataDir for the default case.

The second need is feedback. A lost file, or a server that disappeared before this seat cached a copy, currently reads as an empty picture under its summary. I read the image once, hand it to the box, and set a note "图片无法显示" only when the row has a location but the image came back null. A row with no location, or no row at all past either end of the cursor, stays quiet with an empty note. PictureBox needs setNote: it paints the note centred and word-wrapped when there is no image, and exposes it as the accessible description.

Tests should pin down a few things. Picture rows and files come from the given source after the store is closed. An unreadable location shows the note. An empty location shows no note.